Voice memos ignore how a diary is stored. The recorder always writes a plain WAV into a temporary file beside the memo and renames it over the memo when finished. In an encrypted diary, that leaves the memo unsealed, and while recording, the raw audio sits as a file in the diary's folder. Recording should go through the diary's store: plain diaries keep today's behaviour, and encrypted diaries get a sealed memo with no plain audio ever written to a folder.

Right now `MemoWriter` takes a memo path. `open()` calls `createTemporaryBeside` and hands that descriptor to `sf_open_fd` with `SF_FALSE`, so libsndfile never closes it. `finish()` passes it to `commitTemporary`, and `abandon()` calls `abandonTemporary`. `MemoRecorder` only knows the path, so neither class can tell which kind of store it writes into. I could keep the path and seal the file after it is renamed into place. But plain audio would still have been written to disk next to the memo, and for a while it would be the memo itself. So I'd rather have the store hand out a draft: an owned object with `fd()` and `commit()`, whose destructor drops the unfinished recording. The plain store wraps the existing temporary-beside logic. The encrypted store records into a memfd, reads it back on commit, seals it and writes it atomically. It keeps its own copy of the key in case the window changes stores before the recording is finished.

`MemoWriter` then owns a `unique_ptr` to the draft. `open()` fails when the draft is null or its descriptor is negative, which covers a failed memfd or a missing key. `finish()` commits and then resets, and `abandon()` just resets. `sf_close` must still run before the commit so the WAV header gets written; that ordering in `finish()` probably needs a look. `MemoRecorder` needs the store and date instead of the path, and its callers need updating.

Tests should pin down four things. On a plain store, the old memo stays untouched until `finish()`. Abandoning a recording leaves nothing behind. On an encrypted store, `readMemo` returns exactly what was recorded. And no file appears beside the memo while an encrypted recording runs.